The sources are not formatted the way the project's formatter now wants. Some lines run past the column limit, and include ordering is inconsistent. For example, pugixml sits in its own block in the settings code, and test files list their own header among the others. Reformat so the formatter reports no changes and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing may change what the code does. The settings file no longer keeps `<pugixml.hpp>` in its own block above the standard headers. The formatter's grouping puts it alphabetically among the other angle-bracket includes, between `<fstream>` and `<sstream>`. In `saveconfig`, the `writeFileAtomically` call for "format.dat" is too long, so its arguments get re-broken with the path on its own line. The data, the XML layout, the indent string, the encoding and the error handling all stay untouched. The file's header comment says the XML layout is kept exactly, and that must remain true.

The same rules apply elsewhere. In test files, the header under test moves to the top as the main include. Long `reinterpret_cast` expressions, one-line function bodies and loop bodies wrap. The initializer list in the display-width test goes one entry per line. A trailing comment's spacing is realigned. These are whitespace and include moves only, so the existing tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards.